The spending export command carries private copies of helpers that other commands also keep to themselves: one that turns the exception being handled into text, one that flattens text onto one line, and one that turns a "yyyyMM" month key into "yyyy-MM". The statement import, spending page and other command files have near-identical copies, so any fix to how failures or months read has to be made several times and can drift. I want the export to share one definition with the rest of the app, with its messages reading the same as today.

Right now the export's anonymous namespace defines oneLine, monthText and currentFailure. currentFailure rethrows inside a failure handler and returns the std::exception text, or "unknown failure" for anything else. monthText simply splices a dash after the first four characters of the key. The statement import command and the spending bloc each define the same currentFailure, and another command file repeats oneLine. Month keys are also handled by hand elsewhere, for example a previous-month calculation built on QDate and a "this month" key built with a date format string.

Rather than keep patching copies, I am moving failure text into one shared header that every command includes, and month keys into one shared year-month type. I will call it from the export's card-list onFailed handler and from the per-card failure note. The "no spending recorded for" message will build its month text through that type from request.month, not through string slicing. The other duplicates go away in the same pass, so nothing defines its own copy any more. If oneLine is still used in this file, it has to come from the shared header. I need to check that, because I am deleting the local definition.

On edge cases, the old monthText never checked its input. A malformed key came out as a malformed string, while the QDate-based previous-month code returned an empty key for an invalid date. I still need to look at what the shared type does with a bad key, so the no-data message stays sensible. Tests should pin the exact no-data text for a valid month, with "yyyy-MM" after the prefix. They should also check that a std::exception failure and a non-standard throw still give the exception text and "unknown failure" in the card list message and in the per-card parentheses.